A headless, unattended test run in real time can hang without end if a driver call to the instrument never returns. Nothing outside the run notices. Such runs should be bounded: the program should end when a bus call goes on far too long or the test's time limit is exceeded, instead of sitting there indefinitely.

Today RunHeadless loads the configuration, starts the test and, unless it is a dry run paced by the virtual clock, calls runInRealTime and waits. Only the run's own code enforces the test's time limit. If the thread is blocked inside a driver call, that check never runs and the process just sits there. AppMain now constructs a watchdog over the bus calls, with a longest-call bound. RunHeadless needs that watchdog passed in so it can tell it the test's deadline. I am adding a CallWatchdog& parameter and updating the header declaration and its comment to match.

I set the deadline only in the real-time branch. A dry run's virtual clock makes wall-clock deadlines meaningless. An attended test has no timeLimit, so no deadline is set. The limit is in seconds as a double, so I convert it through duration<double> with duration_cast to steady_clock's duration, counting from now, just before the run starts. A test should check that a real-time run with a limit sets a deadline, and that a dry run or an unlimited run does not.